When a channel's media changes and its source opens slowly, for example on a loaded machine or from a network file, the timeline never gets that channel's duration. The channel then can't be sought. The duration should still arrive once the decoder knows it. Any answer that belongs to a source the channel no longer holds should be ignored.

Today onChannelMediaChanged sets the loop flag and schedules one singleShot after kDurationDelayMs. That callback reads channelDurationMs from the pipeline and passes it to setDurationMs. If the decoder hasn't opened the source by then, the duration is unknown. I expect that comes back as zero or less, and nothing ever asks again. The callback also doesn't check whether the channel still holds the same source, so a late answer could land on newer media. I'll move this into a private askDuration(channel, source, delayMs, triesLeft). It keeps the first delay, then re-arms every kDurationRetryMs while the duration is still unknown, up to kDurationTries attempts in total. A live source never reports a duration, so the retries have to be capped. Each call captures the programSource, and it stops early if the panel is gone or now holds a different source, because the newer media change starts its own series.

The header needs the two new constants and the declaration. The test fake should count setDurationMs calls. The test should pin down two things. First, with an unknown duration the ask happens repeatedly, at least three times. Second, once the source is switched, no more calls arrive, even after waiting two retry intervals.